Ending the program normally, from the tray's Exit or from the end after the last draft is written, should not tear the process down on the spot. Today the normal end never returns. Tests can only catch an exception at that point, and they cannot check what the end leaves behind. The wanted outcome is an end that closes every window, takes the tray icon with it and lets the message loop finish with exit code 0. The tests should then check that the loop ends cleanly, not that something was thrown. A fatal error still ends the program at once.

Right now `end()` is declared `[[noreturn]]`, and the tests in this file expect `program->end()` to throw `ProgramEnded`. The drafts tests lean on that. "The end waits for the write under way", "a write that runs out of memory lets the program go on" and "a worker that cannot start is not an endless wait" each call `end()` inside `EXPECT_THROW`. That only proves the end was reached. It does not prove the program actually winds down through its loop. I am turning `end()` into an ordinary function. It takes every window down without an event of its own and calls the backend's `quit()`, which posts the quit message. The caller then returns to the loop at once. `endProgram` stays `[[noreturn]]` for the fatal path only, and its comment should say so.

Keeping the throw and adding checks around it would leave the teardown in a test-only code path. I would rather each test call `end()` and then run `backend->messageLoop()`, expecting 0. That pins down two things: the quit really was posted, and the draft write finished before the loop exited, because `draft()` still equals what was shown afterwards. The "nothing to wait for" message moves onto the loop check. Other files need the same treatment. The tray test should check that every window goes, including About, and that the icon is gone. It should also guard the loop with a watchdog so a missed quit fails the test instead of hanging it. The note tests check `quitPosted`. The backend now has to shut down COM itself in its destructor, after the windows, and only if it started it.

While I am in this file, `secondSpelling` casts `GetProcAddress` by hand to reach `wine_get_unix_file_name`. I want it to go through `SystemLibrary(L"kernel32.dll").function<...>` instead, typed from a local declaration. The existing null check keeps it returning nothing when it is not running under Wine.